The FAT image builder used by the tests writes only 8.3 directory entries, so no test disk can carry a long file name. The new end-to-end tests need an image whose long names are hostile: names that try to climb out of the target folder, that hold control characters, that run to the format's length limit, or whose real extension is hidden behind the 8.3 alias. The builder must be able to place long-name entries, written exactly as given and unchecked, in front of the folder or file they belong to. That way the recovery code is tested on what a damaged or hostile disk can actually hold.

Today `addEntry` does two jobs at once. It finds the folder's next free 32-byte slot, appending a cluster when `folder.entries` reaches `perCluster * folder.clusters.size()`, computes the offset and bumps the count. Then it fills in the short entry. A long-name entry needs that same slot logic, and it must sit immediately before the short entry it describes. So I split the slot-taking part into `nextEntryOffset`, which returns the offset and advances `folder.entries`, and have `addEntry` call it. The new `addLongName` calls it once per long-name piece. I don't write a second cursor: a duplicate would drift out of step with the growth logic. The caller contract is simple: call `addLongName` right before `addFolder` or `addFile`, with the same `name83`.

Each long-name entry needs several fields. The first is the checksum of the 11-byte short name, using the usual rotate-right-and-add over `name83`. Next comes attribute 0x0F at byte 11 and the checksum at byte 13. Last, thirteen UTF-16 characters go at their scattered offsets, written little-endian with `engine::storeLittleEndian`. The name is padded to a multiple of 13: one NUL if it doesn't already fill the last piece, then 0xFFFF. A name that is an exact multiple of 13 gets no terminator, which matches the format. The pieces go in reverse order, highest sequence first, and the highest carries the 0x40 "last" flag. An empty name produces no entries at all. Pieces that cross a cluster boundary are handled, because each one takes its slot through `nextEntryOffset`, which grows the folder.

I deliberately don't validate the name. The point is to write slashes, "..", control characters or over-long names as given. The comment mentions the 20-entry / 260-character ceiling as a guide, but nothing enforces it. That leaves tests free to go beyond it if they want to probe that too. The long-name slots are not recorded in `entryOffsets_`. Marking a file deleted therefore still touches only its short entry, which is probably what a deleted-file fixture wants, but I should check that the recovery code copes. I also need `<string>` for `std::u16string`.

The hostile image writer built on this should pin down several things. Recovered paths never contain "..", every component is at most 255 bytes with no byte below 0x20, and nothing lands beside the target in the work folder. A long name whose short alias hides a ".jpg" still comes out with that extension. Every file keeps its fill bytes.